When two service instances poll the same task table and both see a "Run" request, both can start the task, so it ends up running twice. A Run request should be taken by exactly one writer. Any other writer should leave it alone and start nothing.

Today frmMain_StartTask takes a Run request through the recordset. It sets task_status to running, clears action_request, writes OK into action_response, and then calls modGlobal_UpdateRecord. Nothing ties that write to the request still being there. A second writer that read the same row can do the same write, and it also succeeds. I want a single conditional statement on the connection instead: an UPDATE limited to the task_UID with action_request still equal to "Run". I then check that exactly one row changed. Because the database decides, only one writer wins. Giving the recordset update an optimistic check would be weaker, and it would depend on how each engine handles concurrency.

I'm adding this helper next to writeAnswer, which means this file now needs the connection header. In the caller, a writer that loses logs a warning and starts nothing. A writer that wins has to requery the recordset and find the task again, because the recordset no longer matches the row. A test should open a second connection and take the request with it, then check that the service's own take returns false. The row should read running with OK, and the next refresh should create no job. The test should run on both engines.